TBarcodeRect::SetDispRect and TQRCodeRect::SetDispRect each carry their own copy of the same logic. That logic turns a moved on-screen rectangle back into a page-coordinate move: it divides the screen offset by the zoom, rounds half away from zero, shifts all four page edges, and does nothing when the zoom is zero. Because the copies are maintained separately, a fix to one can easily miss the other. I want this conversion to exist in one place that both code rectangles use, with no change at all in how dragging a barcode or QR code behaves.

Today both SetDispRect overrides do the same work. If m_zoom is 0.0 they return early. Otherwise they compute dx and dy as the difference between the new screen rectangle's Left/Top and the stored m_dispRect's Left/Top, divided by the zoom as long double and passed through RoundHalfAway before truncating to qint32. They then set m_keepRect and call SetRect with m_rect shifted by dx and dy on every edge. The size on the page is kept, and only the screen origin's movement counts. The right and bottom of the incoming screen rectangle are ignored.

I'll move that arithmetic into a file-local helper in the anonymous namespace. It takes the current page rect, the old and new screen rects, and the zoom, and returns an optional page rect, which is empty when the zoom is zero. Returning std::optional keeps the zero-zoom case explicit at the call site, so each override still bails out before setting m_keepRect, just as it does now. Having the helper set m_keepRect or call SetRect itself would pull member state into free code. A shared base-class method would be another route, but I don't know that these two classes share a suitable base, and a free helper avoids that question. The new header include for optional goes with this.

The behaviour must stay bit-for-bit the same. That means the same long double division, the same rounding, and the same order in which m_keepRect is set relative to SetRect. A test should cover several things. At zoom 0, m_rect and m_keepRect stay untouched. At a non-integer zoom, a move by a fractional amount rounds half away from zero in both directions, negative included. Only Left/Top shifts matter, so a changed width on screen does not resize the page rect. Both classes should give identical results for the same inputs.